Dates in the locale's short format have two ways of being written. A hand-built copy of the format covers the common numeric layouts, and asking the locale covers the rest. These two can disagree. For simple formats, `longest()` reports a worst-case guess instead of the longest date actually written, so whatever sizes itself from it probably comes out wider than needed. Date fields stored at a width other than eight bytes can also be handed another day's cached text. Every date should read exactly as the locale writes it, and `longest()` should mean the longest text really written.

Today `ShortDateWriter` compiles `QLocale::ShortFormat` into tokens for day, month, two- or four-digit year and literal text. Quotes or any other letter make it give up. It checks the result against the locale on four probe dates. If they all match, `write` takes the eight trimmed stored digits through `ParseStoredDate` and copies them out directly. Otherwise it falls back to a map keyed on the raw field bytes, which asks the locale once per distinct value.

The first problem is `longest_`. `compile` sets it to the sum of the literal lengths plus 4 for every numeric token, whatever that token really prints. For "dd.MM.yy" that is 14 where the real text is 8. The value also survives when the probes later turn `compiled_` off, and the compiled path never updates it. So `longest()` is a format estimate, not a measure of what was written, and probably too large for whatever sizes a column from it.

The second problem is that four probes cannot prove the two paths equal for every stored value. The compiled path trusts `ParseStoredDate` on trimmed digits. The fallback trusts `row.date(field)`. Whether those two agree on every oddly padded or borderline value still needs a look, and I would rather not keep two sources of truth to find out.

The third problem is the cache key. It copies `min(raw.size(), 8)` bytes into a `std::uint64_t`. A wider field is truncated, so two fields that share their first eight bytes share one cached text. A narrower one is zero-filled, which is harmless but murky.

I could keep the compiled path and fix only `longest_`, for example by counting what it writes. But the cache already makes the locale call rare, because a log holds few distinct days, so the fast path buys little for its complexity. I will drop `compile`, `writeCompiled`, the tokens and `compiled_`, and always go through the cache. The local `putUnpadded` exists only for that path, so it goes too, along with `putTwoDigits` on `LineCursor`, which that path does not even use. In the header, the class comment and the `longest()` comment should then say only that each day is asked of the locale once and that `longest()` is the longest text written so far.

For the key, only a field exactly eight bytes wide uses the map, and the `memcpy` then copies `sizeof key` bytes. A field of any other width is formatted directly each time through the same lambda, which wraps `row.date` and the locale, and it still raises `longest_` so the width bookkeeping stays correct. An invalid or empty date yields an empty string, which is cached like any other value in the eight-byte case and leaves `longest_` unchanged.

A test should pin down several things. With a locale whose short format is purely numeric, `longest()` equals the length of the longest date actually written, not a padded estimate. It is 0 before anything is written. It never drops when a shorter date follows a longer one. A field wider than eight bytes, holding two values that differ only after the eighth byte, must produce two different texts. A blank or invalid date writes nothing. Output for a few locales, including one with named months, should match `QLocale::toString` exactly.